Tests that wait for new frames use RunWhileTimePasses, which moves a manual clock forward, and they can stall or run long. Repeated 0.001 s steps gather floating-point error, so the clock can stop just short of a wait's 0.05 s deadline. Time should reach such deadlines exactly.

RunWhileTimePasses runs the call on a worker thread and keeps calling harness::AdvanceTime(0.001), yielding between steps, until the worker says it is done. The trouble is that 0.001 cannot be stored exactly in binary. After fifty steps the accumulated time may fall a rounding error below 0.05 s, which is twelve and a half 250 Hz periods and the deadline a wait uses. A comparison against that deadline then fails on a step it should pass, so the wait needs one more step than intended. How that shows up depends on how the wait compares time, which I still need to check.

I'm switching the step to 1/1024 s, a power of two. Every multiple of it is exact in a double, so sums never drift. Since 0.05 is not a multiple of 1/1024, the clock will land somewhat past the deadline instead of on it, and that is fine. I could instead compare with an epsilon in the wait code, but that touches production logic just for a test helper. The step stays about 1 ms, so the amount of time that passes is still not fixed, as the comment already says, and I'm updating the comment to explain the power-of-two choice. A good test is a refreshing read that has to cross the 0.05 s deadline and must complete on the first step that passes it.